The .moh fuzz target only checks that a loaded circuit, once saved and reopened, keeps the same number of fittings. That misses saves that drift: a second save can differ from the first. The target should also require that saving the reopened circuit reproduces exactly the same bytes.

Today the fuzz entry point loads arbitrary bytes. If the resulting circuit has any fittings, it calls circuit.Serialize() inline, loads that into a fresh Circuit and aborts only when again.Count() differs from circuit.Count(). A save/load pair that quietly changes a field's text, its length byte or the bytes behind the texts would pass. The record encoding seems to be moving to a format object that encodes and decodes records rather than keeping raw bytes, and that makes this kind of drift easier to introduce. The companion gtest fuzz test is being given the same idempotence check.

I keep the first save in a variable named saved and load it again. Then I abort if the count differs or if again.Serialize() != saved. I don't compare against the raw input. Undefined code-page bytes become '?', and the program rewrites length bytes and padding, so only the second save has to be a fixed point. The header comment changes to say that the fittings and the bytes must both match.